The UTF-8 lead-byte length check in DropUtf16Units is crammed into one long chained ternary that runs past the line limit and is hard to read. The codebase is getting a formatting pass. This expression should follow the project's formatter style, with behavior unchanged.

DropUtf16Units walks the UTF-8 string and picks a sequence length from each lead byte. Below 0x80 it is 1. A 110xxxxx prefix gives 2, 1110xxxx gives 3 and 11110xxx gives 4. Anything else falls back to 1. Right now all of that sits in one line of nested conditionals, which is too wide and forces the reader to count question marks to see which test maps to which length. Another file in the same pass is also being rewrapped to fit the formatter's column width. So this is style alignment, not a logic fix.

I'll break the chain so each condition and its result sit on their own line, aligned the way clang-format lays out chained ternaries. The conditions, their order and the fallback of 1 stay exactly as they are. I won't turn it into an if/else chain or a helper function, because that would be a real restructuring and not just formatting. The truncation guard, where a length that runs past the string end drops to 1, and the surrogate cost of 2 for 4-byte sequences stay untouched. Existing tests should pass unchanged. It would still be good to confirm they cover ASCII, 2-, 3- and 4-byte characters and a stray continuation byte.